Folders can only be made under a parent that does not exist yet. A user who wants to add folders to an existing parent, or to several parents at once, gets no clear account. The preview does not say which folders already exist. Nothing explains a file or link that sits where a parent folder should go. Names typed with separated voiced marks (decomposed Unicode) are not shown to be joined. The completion note and the undo messages assume a single new parent.

I want every one of these cases to have its own Japanese message, so the user can see what will happen and what did happen.

This header holds the user-facing Japanese strings in the `texts` namespace. For a line preview it can already say a folder will be made, that a line is blank, that it repeats an earlier line, or that it is refused. The completion tool tip, `completionDetails`, has one shape: one target path, a count of folders made with "ほかに親ディレクトリ", and a count of folders already there. The undo report has `undoRemovedWithParent` for a single parent only. None of this fits the new behaviour in the workflow. There, a fill-in press compares the preview with the disk, and each parent in `state_.preview.parents` gets the same tree.

Those places need wording that does not exist yet. A line whose folder is already on disk gets the new `Exists` status, and its tool tip needs "既にあります（そのまま使います）". A parent that exists and is being added to needs its own tip, and probably a short "既存" label for the parent row. When a file or link sits where a parent folder should be, the preview's `refusal` joins those names into one message. That message says the folders cannot be added while the file or link is in the way. A per-item reason that names the blocking path is added as well. Names are now composed to NFC before they are previewed and made. When a line changes this way, `toolTipFor` appends a note after its normal tip, so the user knows why the folder name differs from what was typed.

I am keeping these as new constants beside the old ones rather than bending `completionDetails` with optional parts. The existing layout stays as it is for a single new parent. Filling in an existing parent gets `completionFilledIn`, which drops the "ほかに親ディレクトリ" aside because no parent was made. Several parents get one header line with the base path, then one line per parent. That per-parent line comes in two forms, one for a parent made now and one for an existing parent. Building these sentences in code from fragments would not read naturally in Japanese. Whole templates with numbered placeholders are easier to keep right.

For undo I add a plural report that gives the count of parents removed. I also add a question that lists how many parents there are and how many of them were made by this press and will go too. Exactly where the undo code uses these still needs a look on my side. The placeholder counts must match the calls. `completionFilledIn` takes three args: path, made, and already there. `completionParents` takes two: the base path and the joined lines. `completionParent` and `completionParentFilledIn` each take three: name, made, and already there. `undoAskParents` takes three and `undoRemovedWithParents` takes two.

A test should check each of the completion shapes: one new parent, one filled-in parent, and several mixed parents. The tool tip should come out with every placeholder filled and none left as "%n". It should pin the tool tip of a composed line, which must end with the NFC note on its own line. It should also pin the refusal text when a parent name is taken by a file, which must list the offending names with the list separator.